Opening the script console and running shell dialogs uses hand-written try/catch cleanup that is copied in more than one place. In TMainTool::CommandLineDialog and the main form's mi_Yesk menu handler, the code is the same except for where SetElement sits, and the pattern recurs elsewhere. Every entry point should open the console the same way, and shell tool objects should be freed on both normal and exceptional exit without this repeated boilerplate.

Today TMainTool::CommandLineDialog creates a TCommandLineDlg, guards it with THeld so it knows whether the console is still alive, sets the element to data or World, and shows it. The free is written twice, once in a catch that rethrows and once after the try. The mi_Yesk lambda in the main form does the same with World. The only difference is that it calls SetElement inside the try, so a throwing SetElement is cleaned up there but not in CommandLineDialog. I am moving that sequence into one shared OpenScriptConsole. I will check where it lives, probably declared in workbench/program_startup.h, and check which ordering it uses. Then CommandLineDialog passes data, and I need to confirm the helper still falls back to World when data is null. The menu handler passes World.

EditColorPalette follows the same pattern: NewShellTool, return on null, DoIt, then Free on both paths. A TElementHolder<TTool> from kernel/element_holder.h owns the tool. It has to test false on a null pointer so the early return still happens, and it has to free on scope exit. Similar code elsewhere is moving to scope-exit guards. Tests should pin down three things: the console is freed after Show and after an exception, and not freed twice if it was already destroyed; a null data opens on World; a missing colour palette tool does nothing, and a DoIt that throws still frees the tool.